Masking takes a single list of findings, but anonymizing keeps the findings it adds by expansion in a separate list from the others. Masking should take the two lists as they are and give exactly the same masked text, values and mapping as the one joined list, including where findings start at the same place.

To mask, anonymizing probably joins its two lists into one first, which copies every finding. That copy matters on the large texts it already watches for memory. I want mask_text to take the two lists as a first and a second. The risk is that the result quietly depends on where the list is split. A sort or merge that does not keep order could break a tie between same-start findings differently than the joined list would, and so give a different text or mapping.

The test, TwoListsMaskAsTheirJoin, should run over the existing Overlaps cases, since those already hold the nested, adjacent and same-start spans. It masks the joined list once in Reversible mode. Then it checks every cut from zero to the full size, so both ends, where one list is empty, are covered. For each cut it compares the text, the values and describe(mapping), and prints the cut on failure. For same-start findings this pins the second list's findings as ordered after the first.